Today the program prints an anamorphosis at whatever size the radius and face fill give. The user then has to work out how many sheets it takes and whether a bigger paper would hold it whole. I want a `--fit PAPER` option (for example `--fit A4`) that makes the print fit one sheet of the named paper.

If the print cannot fit, the program should fail with a clear one-line message and write no file. The run report should also say how many sheets of the chosen paper the print takes, laid out how, and the smallest standard paper that holds it whole. Printing at home then needs no trial and error.

Pages are planned from the options' `Paper`, `Margin`, `Overlap` and orientation through `PageOptionsOf`. `PagesOf` wraps `PlanPages` and returns false when the paper leaves no room. The print's size follows from the scene's face, which the user sets with `--fill` or an explicit `--face`, or which is chosen automatically. So asking for "one A4 sheet" today means guessing a fill, running the program, reading the size and trying again. The report does not help, because it does not say how the print breaks into sheets.

I want `--fit` to pick the face for the user. Scaling the finished print would leave the cylinder's footprint at the wrong size relative to the drawing. The right lever is the automatic face's fill: search for the largest fill whose print, planned with `PlanPages` on the named paper, comes out as a single tile. That makes `--fit` clash with anything else that decides the face or the paper: `--face`, `--fill` and `--paper`. Each clash must be a usage error with status 2, a single line, and the word `--fit` in it.

Two other cases also need refusing with status 2. `generico` has no automatic face, so there is nothing to shrink. `none` is not a sheet, so `--fit none` makes no sense.

The real failure case is a mirror too big for the paper. With `--radius 250`, the cylinder's footprint alone is wider than A4, so no fill helps. I treat that as a print error with status 1 rather than a usage error, because the options are well formed. The message should begin "anamorfosi: --fit A4: even the smallest face (fill 0.001) makes a print of ", go on to say the size, stay on one line, and leave no output file behind. The 0.001 is the bottom of the search, so the message can quote it honestly.

For the report, I plan the grid on the options' paper and print a "paper: " line. It gives "N sheet(s) of PAPER (orientation, C x R tiles …)", then "; whole on one X sheet" naming the smallest of `StandardPapers` that holds the print in one tile. The tile count has to respect the overlap: a 276 x 180 mm print needs two portrait A4 tiles, because a landscape tile's usable height is too little. When the chosen paper leaves no room at all, the line should say "no room" instead of failing the run. With `--fill 0.3` the print fits one A4 sheet, and the line still names Letter as the smallest whole fit. That check uses the standard list's order by area, not the user's paper.

One more item: the units parsing is being widened to match the DXF `$INSUNITS` units, so "ft" probably becomes valid. The bad-options table needs a unit that stays invalid, such as "furlong", to keep testing the `--units` message.

Tests should pin down the following:
- Each clash gives status 2 with one line naming `--fit`.
- `generico` with `--fit` and `--fit none` are both refused.
- The radius-250 case gives status 1, the exact message prefix, one line, and no `o.png`.
- The paper line reads "2 sheets of A4 (portrait, 2 x 1 tiles" with Tabloid as the whole fit for the default 300-pixel run.
- With `--paper A3` it reads one A3 sheet.
- With `--fill 0.3` it reads one A4 sheet, whole on Letter.
- A 100x100 paper reports "no room".